Errors are thrown in mixed forms today. The ftp.ini writer, file moves and order booking throw plain std::runtime_error, while database code throws DatabaseError. Callers must catch several unrelated types, and those exceptions say nothing about where the failure came from. I want one error type, carrying its origin, thrown everywhere, and the ftp.ini tests should expect that type.

Today writeFtpIni throws std::runtime_error in two cases. One is when the file cannot be written. The other is when a value such as the remote folder holds a carriage return or line feed. The ftp.ini test catches std::runtime_error in both places. The first place is the write that is cut short by lowering RLIMIT_FSIZE. The second is the loop that injects "/x\nFTP=outro" and "/x\rFTP=outro". Once the writer throws Failure tagged Failure::About::Settings instead, and file_moves throws Failure::About::File, these catches would no longer match. So the test has to catch Failure too. The alternative is to make Failure derive from std::runtime_error so the old catches keep working, but I want call sites to name the one type deliberately.

Nothing about the behaviour changes. The test should still pin down that the old ftp.ini bytes are unchanged after both a failed write and a rejected value. It should also read e.what() from the caught Failure, which probably means Failure still provides what().